Nearly every widget test file in the suite carries its own identical copy of the JSON `parse` helper. Several files also copy the `fill`, `text` and `grabViewport` helpers. These copies can drift apart, and every new test file gets another one. The test helpers should live in one place, and the test files should share them.

Today the menu test file defines its own `parse`. It takes a C string, runs `json::parse` into a `Json::Value`, and calls `qFatal` with "bad test JSON" if the parse fails. The container, stack, label/button/slider, scroll bar, scroll view, check/radio/combo, tree, list and table tests each have the same body. The view tests also repeat `fill` and `text`, which pull named styles from `rm()`, and `grabViewport`, which renders the viewport into a transparent ARGB32 image. I'm moving these into a shared test header under a `tevtest` namespace. Each file then includes it and picks up the helpers with using-declarations. That keeps the existing unqualified call sites in these files unchanged.

In the menu file only `parse` is used, so I import only that. The shared `parse` must keep the `qFatal` on failure, so a broken fixture still stops the run and is not silently read as null. I still need to check that pulling these names in collides with no other local helper in any file. There is no new behaviour to test. Every existing suite should build and pass as before.